Reading a selection with many blob columns whose size is unknown, or larger than the size the server announces, is wasteful. Each such blob sets up a fresh 64 KB scratch area before copying its segments. For large result sets this means constant allocation and release. The scratch space should be made once per selection and reused across all blobs and rows.

Today the blob-reading method of LeitorLinha asks for the blob's total length first. It then reads segments straight into a std::string of that size. When the size is unknown, or once the announced size is used up, it falls back to a local std::vector<char> buffer resized to kSegmento (65535). That fallback also runs one last time after the final byte, to see the end of the blob. Since the vector is local, every blob read allocates and frees up to 64 KB. That happens even for blobs that fit exactly, because of the extra read to detect the end.

I'll make the buffer a member, buffer_, of LeitorLinha. The method will take a reference to it and grow it only when it is smaller than kSegmento, so it keeps its size between calls. kSegmento becomes a static constexpr class member. The data copied out still comes from the buffer's front up to what was read, so stale bytes from earlier blobs must never leak into the result. That stale-byte case is probably worth a closer look. A test should read several rows of differently sized blobs, including unknown-size and exact-size ones, and check that each value's content is byte-exact.